Converting a WMA file loses its cover art when the picture is larger than 64 KiB. Large covers are written into the WMA header extension, where mutagen can find them, but the FFmpeg-based reading we use takes no values above 64 KiB there. So a WMA file cannot hand a big cover on to the next format. I want a large cover to survive any chain of conversions that passes through WMA, in any position. Reading a damaged or truncated WMA header must never read outside the bytes it was given.

The large-cover test builds a cover of about 150000 bytes and converts it through Ogg, MP3, WAV and back to Ogg. After each step it checks that no warning appears and that the tags read back equal the source. WMA is left out of that chain. A WMA output only proves its worth in the peer test, where mutagen finds the picture in the metadata library of the header extension. Once WMA is the source, our own reading probably depends on FFmpeg, and FFmpeg drops values above 64 KiB. A large WMA cover is therefore written correctly but lost on the next conversion.

I will add our own ASF cover reader, `ParseAsfCover`, rather than work around FFmpeg's limit. It walks the header object and looks for `WM/Picture` in three places: the extended content description, the metadata object and the metadata library. It keeps the first front cover (type 3) and otherwise the first picture. A small cover fits a content descriptor and a large one does not, so both places are needed. Once tag reading uses it for WMA sources, the peer test comment can say why: FFmpeg takes no such values, so ours reads WMA covers. That caller wiring still needs a look in the tag-reading code.

The reader works on bytes taken from a file, so every length is untrusted. It must check:
- each object size against the remaining range;
- each name and value length against the object end;
- the UTF-16 strings for mime type and description, which must end with a terminator inside the value;
- a picture size of zero or larger than the bytes left, which is rejected.

A name may or may not carry its trailing UTF-16 null, so the name match removes it before comparing. The header end is the smaller of the declared size and the buffer size.

In the tests, I put WMA into the large-cover chain three times: first, after Ogg, and after MP3. That way WMA is read after several different writers and feeds Ogg, MP3 and WAV. A second test takes the real WMA header from a made file and parses it whole, expecting the expected cover. It takes the header size from bytes 16 to 18 and trims the file to that length. It then parses every prefix and, for every byte from offset 30 up to 24 bytes before the end, a copy with that byte set to 0xFF. Those runs only need to finish without reading past the buffer, which sanitizer builds will catch.